The tool panel is about to gain a reading checker that sits next to the converter. It needs to know, for a single bare word, what reading each character gets and which of those readings are only guesses. The review list already makes that judgement for whole lines. The checker should use the same judgement, so that the two tools never disagree about which readings are uncertain.

Today annotateLineReviewed annotates a whole line. It writes the annotated text into `out` and fills a vector of Guess entries, and the review list builds its notes from those. Nothing takes a single word and hands back per-character readings along with a way to ask whether a given reading is acceptable. I could write a second annotation path for the checker, but it would drift from the review list's idea of "uncertain". So I'll wrap annotateLineReviewed instead. reviewWord runs it on the word and then splits the output back into characters. Judging by the "银yin行hang" shape, each character is followed by ASCII letters. A high surrogate with a following unit counts as one two-unit character. A character with no letters after it gets an empty reading.

WordReview::accepts treats an empty reading or an out-of-range index as accepting anything. Otherwise the reading must match exactly, or the guess at that place must list it as `given` or among `others`. Guess places count from 1, so guessAt compares against index + 1. annotateLineReviewed needs its own scratch string, separate from the caller's `line`, so ReviewScratch gets a `wordScratch` field.

The default units here are wide, while annotateLineReviewed defaults to narrow. That difference probably wants a look. Tests should pin down:
- a surrogate-pair character
- a character with no reading
- a guessed place accepting its alternatives and rejecting others

The tool table grows by one for the checker button.